The click handlers for the upstream-fitting items bestyck0 to bestyck14, the roughness items r2 to r9, and all the unit pop-up menu items are currently generated by X-macro lists. Their declarations, definitions and handler-table rows are pasted together from those lists. As a result, the handlers cannot be found by searching for their names, cannot be jumped to in an editor, and are hard to read or debug. Every handler should exist as ordinary, readable source with its name written out. Behaviour must not change, and every item must keep the same action.

Right now this file defines bestyck0Click through bestyck14Click and r2Click through r9Click by passing a small macro to TUBALYX_UPSTREAM_FITTING_ITEMS and TUBALYX_ROUGHNESS_ITEMS. Each generated handler just calls SelectUpstreamFitting(k) or SelectRoughness(k) with its own number. The class declaration builds the matching prototypes from the same lists. The unit items AtA, atm, lh and so on are handled the same way through the TUBALYX_FORM1_*_UNIT_ITEMS lists. In the handler table, TUBALYX_FORM1_UNIT_ITEM_ROWS pastes item##Click into rows of the form X(item, OnClick, item##Click). None of these handler names appear literally anywhere in the source, so a search for "bestyck7Click" or "kPaClick" finds nothing.

The fix is to write each one out. In this file that means fifteen fitting handlers numbered 0 to 14 and eight roughness handlers numbered 2 to 9. Each keeps exactly the argument the macro supplied. I could keep the lists and only add comments, but that leaves the real problem in place. The sets are small and fixed, and the menus they mirror are not going to grow often. Spelled-out code is worth a little repetition.

The other places have to move in step. The class declaration needs each prototype written out. The unit-item handler file needs one definition per item, each calling the right Choose*Unit with a pointer to its own member. The handler table needs explicit X(item, OnClick, itemClick) rows in place of TUBALYX_FORM1_UNIT_ITEM_ROWS. Once nothing uses the list macros, they should be deleted from the header. I still need to check that no other file invokes them.

The edge cases are the bounds. Roughness starts at r2, not r0, and the fittings stop at 14. Swapping a digit in one copied line would compile cleanly but route the click to the wrong item. A check should confirm that every item in the handler table still resolves to a handler with the same name, and that each bestyckN and rN handler passes N. Each unit handler should name the same member it is attached to and use the Choose function for its own menu. Because a row with the wrong event does not compile, the build itself already catches signature mistakes. It does not catch a wrong number, so the numbers need their own check.